A station catalogue row is rejected when its logo or genre cell is empty, or when the file has no image or genre column at all. A station only needs an id, an address and a title to be playable, so such rows should load.

Right now Station::decode reads every column but id with c.decode<std::string>, and the header comment says every field is required and non-empty. A hand-made catalogue that leaves image or genre blank, or drops those columns, throws csv::DecodingError and loses the station. I want image and genre to be optional: decodeIfPresent, falling back to an empty string with value_or. I am not loosening the decoder as a whole, because id, url and title must still fail loudly. The braced initialisation decodes in field order, so the first missing required field is still the one reported.

The header comment on decode needs updating. So do the field comments: an empty image means the card shows a placeholder, and an empty genre means no genre line. I still need to check that the UI handles empty strings that way. Tests should cover a row with empty image and genre cells, a file without those columns, and a missing title still throwing.